The decoding status word is named as if it belonged only to the DVD source, yet the input, demultiplexer and decoders all read and set it, and it passes between the GUI thread and the conversion worker. Its name and value names should describe a session-wide status. Decoding must behave exactly as before: same codes, same stop threshold, same end-of-input and read-error reporting.

In this bit reader, `next_span` records why input ran out in `d.input_end_status`. A negative return from `d.input` means a read error, and zero means end. The record is also a read error if the loop fails to produce a non-empty span. `mpeg2_refill` copies that value into `dvdsrc_status` once the decoder has read past the last byte, meaning `pad_bits` exceeds `cache_bits`. It does so only while the status is still below `DVDSRC_STATUS_FATAL`, so an earlier stopping error is not overwritten. `mpeg2_next_start_code` scans byte by byte until it finds a start code or the status reaches that threshold. Nothing here is specific to DVD, so the old prefix is just misleading.

The shared header now declares `session_status` as an `int32_t`, with `STATUS_STOP` at 50 and the same 100/101/102 codes. I rename every use in this file to those names. I don't keep the old names as aliases, because two spellings for one variable invite drift. The comparisons stay `< STATUS_STOP`, which is the same bound as before, and that keeps this file consistent with the explicit checks in the picture and slice code. Any remaining references elsewhere in the project still need a sweep. A test should pin down three things. End of input yields 101. A failed read yields 102. A status already at 50 or above survives the refill. The start-code scan should also still terminate when input ends.